The command-line manager of varlo-manager can send a PLU file to the scale with download and read one back with upload. It cannot tell whether the scale still holds what a file says. A download also has no way to ask for a read-back check afterwards, and no way to keep a copy of what the scale held before it is overwritten. Users want three things. The first is a compare FILE.KYR command that reports the differences and ends with its own exit status when they exist. The second is download options --verify / --no-verify. The third is a download option --backup. These matter because a failed or unnoticed price change on a scale is costly.

Today checkScaleCommand accepts only download, upload, report and values. Only download and upload need a file, and --force is the one option tied to a single command. parseScaleCommand rejects any other dash option as unknown. exitStatus maps outcomes to 0, 1, 2 or 130, so a script has no code that means "the scale differs from the file". I want compare to behave like download in the argument layer: it takes exactly one PLU file. It joins ScaleCommands, and the needsFile check has to include it so that "compare" alone fails with "compare needs a PLU file".

For verify I keep a std::optional<bool> rather than a plain flag. Leaving it unset lets the default come from elsewhere, probably settings applied later through the safety code. --verify and --no-verify simply overwrite each other, and the last one on the line wins. --backup is a plain bool. All three are meaningful only for download. I add one guard next to the --force check, with a single message: "--verify, --no-verify and --backup belong to download". That way upload, compare and report fail as bad usage instead of silently ignoring the option. Differs gets exit status 3. That keeps it apart from the 1 of a failed scale command and the 2 of usage problems, so that "ran fine but found differences" is distinct.

The usage string changes, and since the tests treat it as a contract, the expected text in the args test must follow. The integration test that looks at the start of the usage prefix must follow too. Existing download tests that count the frames sent probably need --no-verify so that a read-back does not add frames. The runner must dispatch compare, load the file for it and map the safety result to Differs. Tests should pin down several things. --no-verify with --backup parses to false and true. --verify gives true, and a bare download leaves verify empty. compare parses with a port. Differs maps to 3. Each misplaced option yields the shared message followed by the usage.